The world-model benchmarks time the path finder only on simple layouts such as a closed room. Nothing covers a winding maze, where one plan must thread many corridors in turn. That is the costly case for the path finder, and a mean time alone hides a slow outlier that would show up as a frame hitch in play. I want a benchmark on a 150 by 150 map with such a maze. It should report the mean cost per plan, the worst single plan, how often a path is found and the waypoint count, so path finder work can be judged on it.

The file already builds fresh worlds with Fresh_World, places records with Place and tears down with Free_Records. BM_FindPath_ClosedRoom exercises Find_Path on a map where the answer is settled quickly. That is a fair check of the blocked case but says little about a long winding route. On such a route the finder probably re-runs its wall tests and line checks over the same cells many times, and its cost grows fastest there. I am reworking those wall tests and Shoot_Ray, so I need a case that loads them heavily.

I will build a serpentine band rather than a random maze, because it is deterministic and its difficulty is easy to state. Columns 60 to 85 form the band, and solid columns sit just outside it at 59 and 86. Every third row from row 2 gets a wall 24 cells long, joined alternately to the left or right side. That leaves a gap at the other end and corridors two rows tall between walls. Start rows are 40 + 9k, which are never wall rows, and each goal is 24 rows away, so the path must wind through eight walls. Sixteen pairs are built, one each way for eight offsets, and taken in turn. That way repeated calls do not keep hitting one identical query, which could flatter any per-walk caching.

The finder may mark the start cell in map_col, so I save that cell's code before each call and restore it afterwards. I also reset col_timer and place the unit so its small 0.05 box is centred on the start cell, with end_x and end_y at the goal cell's centre. p1_id is set to 0 with a record at index 0, as the finder's checks read it. The unit uses index 3 with type 46.

Google Benchmark reports only aggregate time. To catch spikes I time each Find_Path call with steady_clock and keep the maximum in a worst_us counter. That adds a small, constant overhead per call to the reported mean. I also report the fraction of calls that found a path and the last node_count as waypoints, so a faster run that silently stops finding paths is visible at once. DoNotOptimize on the first node keeps the result live. The benchmark reports in microseconds, since the calls should be far above nanosecond scale. The file needs algorithm, chrono and vector, and its header comment should now speak of mazes in the plural.

This is a benchmark, not a correctness test. Correctness of the line test against a probe-by-probe walk belongs in the path finder tests. What the benchmark must pin down is a stable, repeatable workload, with the found ratio and waypoint count as guards that the workload itself has not changed.